A stored entry's image keeps its row count in a separate `rowCount` field, which may be fewer than the header's height. Callers must reconcile two numbers before writing a GAF file. I want one source of truth: the stored header itself describes exactly the rows held, so writers can emit it directly.

Today `StoredImage` has a header described as "as read" next to a `rowCount` that may be smaller than the header's `height`. So every consumer, including the GAF writers, has to know that the header alone does not describe `rows`. That split exists only because the reader kept the header verbatim. I'd rather have the header be what gets written, with `height` equal to the number of rows held. The only exception is `dataOffset`, which depends on placement in the output file. Dropping `rowCount` entirely is simpler than adding a check that keeps the two fields in sync.

The reader has to change too. Where it reads fewer rows than declared, it probably now needs to lower `header.height`. Every use of `rowCount` elsewhere needs a look and should move to `header.height`. The `sharesRowsOf` comment no longer needs to say it applies only to archives. The contract test should check that `header.height` equals the rows read, for example 2 for the second frame.